Running `--init office --samples` against a database where the tables already exist should still load the sample printers into kz7pntr. Users re-running init to get sample data expect the existing tables to be kept and the three sample printers added.

Today a second `--init office` reports "office: kept   table kz7pntr of the database (already there)" and leaves the table alone. The test never runs the re-init with `--samples`, so nothing checks what happens when the tables are already there and samples are asked for. Probably the sample insertion is tied to the branch that creates the table, so if the table exists the samples are silently skipped. I want the keep/create decision and the sample loading to be separate steps: keep the existing table, then insert the samples and report "office: added  3 sample printers to table kz7pntr of the database".

The test should run the second init with `--samples` and check three things: the "kept" message still appears, the "added 3 sample printers" message appears, and `count(*)` on kz7pntr is "3". One edge case still needs a look in the init code: running `--samples` twice should not pile up duplicate rows. If it would, inserting only when the table is empty, or skipping rows that match, is worth considering.